The argv recorder test helper only reports the parsed arguments a launched program received. On Windows, arguments are rebuilt from one command-line string, so quoting and backslash bugs stay hidden. Tests need to see and check that raw command line as Windows delivered it.

ArgvRecord currently holds the arguments (argv[0] first), the working directory and the stdin state. ParseArgvRecords reads key/value lines and decodes the "arg" and "cwd" values from hex. That is enough on POSIX, where argv arrives intact. On Windows the child gets one string and its runtime splits it. The launcher now passes folders with native backslashes and wraps commands for output capture, so a split argv can look correct while the string behind it was quoted wrongly. I want the recorder's record to carry that string as well.

I am adding a commandLine field. It is filled from a "line" key and hex-decoded the same way "arg" and "cwd" are, so spaces, quotes and non-ASCII bytes come through unchanged. On POSIX the recorder probably writes no such key, and the field then stays empty. The recorder program itself still needs a look, to confirm it emits "line" on Windows. Tests should pin down the exact command line for paths that contain spaces, trailing backslashes and code-page text.